When the current directory's pyproject.toml contains extremely deeply nested arrays or inline tables, the check for whether the directory is configured can crash instead of answering. Such a file should simply count as not configured, and ordinary pyproject files should be detected as before.

Today current_directory_configured reads pyproject.toml with read_regular_file from main/file_text.h. It rejects unreadable or non-UTF-8 text and hands everything else to toml::parse inside a try block. The try block only catches parse errors. If the parser recurses once per nesting level, as it probably does, a pathological file can exhaust the stack before any exception is thrown. So I want a cheap pre-scan, check_toml_nesting in base/toml_guard.h, that rejects text nested too deeply before parsing starts. Putting it in base lets other TOML readers reuse it. I will do that rather than wrapping the parse in more exception handling, which cannot catch a crash like this.

Reading the file is also changing. read_regular_file now lives privately in the indexing code with its parse-size limits, so this caller switches to read_file_bytes from base/file_text.h. I still need to confirm that it refuses non-regular files and does not block on a FIFO. The early return of false stays the same for every failure. A test should show that a deeply nested pyproject.toml makes current_directory_configured return false without crashing, and that a normal tool section is still recognised.